The code that gathers shard replies is written twice: once in the remote search space and once in the sharded locate path. Both check that every shard answered and renumber each shard's entries into whole-database sequence numbers, with the 32-bit range check. These copies can drift apart, so one path may end up checking less than the other. I want that logic to live in one place that both paths use, with unchanged behaviour and error messages. Related state that only restates something already known, such as a "window is full" flag or an operation byte read twice, should go as well.

Today `RemoteSpace::exchange` sends the request over `link_`, counts a round trip, and throws "a reply for every shard was expected" when the number of replies differs from `sizes_.size()`. `locate_sharded` does the same check against `sizes.size()` on its own. Both places then loop over the replies, call `get_array`, and renumber each newly appended entry through `global_sequence`, which rejects a negative local number or a global one above the `int32_t` maximum. `patterns` repeats that loop once for every projection. The steps match in every copy, so I want one free function for the checked exchange and one that reads a shard's entries and renumbers them in place. `global_sequence` then has no caller of its own, so I'll fold it into the reading function and drop it from the header. `RemoteSpace::exchange` stays a thin wrapper so `round_trips_` still counts each call, including one that then fails the count check, as it does now. The header needs the flat projection include for the new declaration.

I could keep `global_sequence` and wrap only the loop. But the loop body is the only thing that calls it, and one function that appends and renumbers gives callers fewer ways to forget the renumbering. In `locate_sharded` the renumbering will now happen before `reply.finish()` and not after it. A reply that has both trailing bytes and a bad sequence would then fail on the sequence first. Both cases still throw `invalid_argument`-style errors, so I accept that.

In `add_summary`, `window_full` is set when `window.size()` equals the alpha width, and it then stops any further `|=`. The window only ever grows there, so once its size equals `full` it stays equal, and testing the size directly gives the same result. If the size jumps past `full` without landing on it, both versions keep merging. I still need to confirm that nothing else reads or sets `window_full` before I remove the field. In `Shard::handle`, the operation is read as a `uint8_t` and then read again from `bytes.front()` inside the locate case. Reading it once as a `ShardOperation` and reusing it removes the second read.

Tests should pin down several things. A reply count that does not match the shard count must throw on both the locate path and the remote space path. Entries from later shards must be offset by the sizes of the shards before them. A negative local sequence, or a sum above the 32-bit maximum, must throw. Across several summary replies, the window must stop taking masks once its size reaches the alpha width. Locate requests of both operation kinds must still be handled correctly by the shard.